The shared strings table code has some leftover clutter. The vector that records each unique string's position, length and width is called `offsets_`, which describes it poorly. There is also an unused `TotalCount()` accessor, an unneeded `<string>` include, and an unused `out()` accessor on the record stream helper. I want this cleaned up so the class says what it holds, with no change to the SST/EXTSST output.

`SharedStrings` keeps its unique strings as one vector of UTF-16 units, `units_`. Next to it is a vector of `Span` entries, each holding the start in `units_`, the length and a `wide` flag. That second vector is named `offsets_`, but each entry is more than an offset. `Add` appends to it, `UniqueCount` reports its size, and `Write` walks it to emit each string. I'll rename it `spans_` in all three places, so the name matches the element type. It stays a plain rename: the index values handed out by `Add` and the write order stay the same.

`total_` itself stays, because `Write` still emits it as the first count. Only the `TotalCount()` accessor goes, and I'll check that no caller elsewhere uses it before removing it. The header needs `<string_view>` but nothing from `<string>`, so `<string>` can go. `RecordStream::out()` looks unused too, and it goes after the same check. No new test is needed. The existing tests that compare SST bytes and EXTSST offsets should pass unchanged, and that is what pins this down.